The message-box helpers sit in the old `orv::forms` namespace and still refer to the UI services through `orv::ui`. Both live somewhere else now. This file should follow the new layout, the kit namespace and `orv::platform::ui`, so that it builds against the reorganised tree and reads like its neighbours.

Today the file opens `orv::forms` and pulls in `orv::ui`. Inside the message service, the Plain and Confirmation cases call `ui::showMessage` and `ui::confirmBox` with an explicit qualifier. The UI services now live under `orv::platform::ui`, as the script bridge's handler call `orv::platform::ui::messages().showMessage` shows. So the old qualifiers will stop resolving. I'll move the file into `orv::kit`, switch the using-directive, and spell out `platform::ui::` at the two call sites. The explicit qualifier keeps them from being confused with any same-named members, so I won't lean on the using-directive there.

The Warning and Error branches go through `messages().messageDlg` and the MsgType and mb constants. I don't change them, but they should resolve through the new using-directive, and that still needs a compile check. Callers of `controlText` and `boxMessages` need their `forms::` qualifiers, and the matching header's namespace, updated to `kit::`. A build plus a quick check that a Confirmation prompt still maps Yes and No correctly is enough.